Exporting a page to PDF at the larger presets needs far more memory than the finished JPEG itself. The page picture is encoded into one contiguous in-memory buffer. That buffer grows as the encoder writes, so a big page can need several times its final size while it grows. It can also fail outright when no single large block is available. The export should hold the encoded picture with memory close to its actual size, and without one huge contiguous allocation. The PDF it writes must stay byte-for-byte the same.

Today `SaveDocumentToPdf` creates a `TMemoryStream` and passes it to `SavePageToJpgStream`. It then hands `stream.Size()` and a callback to `WritePdf`, and the callback writes `stream.Memory()` into the file in one call. A memory stream keeps everything in a single block and grows it by reallocation. While it grows, the old and new blocks both exist and bytes are copied between them, and spare capacity remains after the last write. For a large export preset, that contiguous growth sets the peak memory, not the JPEG size.

I can't write the encoder's output straight into the PDF file. `WritePdf` needs the byte count before the callback runs, probably for the image object's length and the xref offsets. So the bytes still have to be buffered. Reserving the right size up front doesn't work either, because the size is unknown until encoding ends. What I'll do is write a small stream that stores data in fixed 1 MiB blocks. Each write fills the current block and starts a new one when it is full. Nothing is ever copied into a larger block, and at most one partly filled block is held. Its `WriteTo` then writes each full block and the used part of the last one to the file, so the output matches the old single write. `Read` returns nothing. `Seek` only reports the current end for a zero offset and throws `EStreamError` for anything else, including any seek from the beginning. I still need to confirm that `SavePageToJpgStream` never seeks back or reads. If it seeks back, the throw will turn into `FailExport` rather than a corrupt file.

There are a few edge cases. A total that is an exact multiple of the block size must not leave an empty trailing block. This holds because a new block is allocated only while bytes remain. Zero bytes means no blocks, and `WriteTo` writes nothing. Writes that cross a block boundary must split correctly. Alongside this, the band size used for the export picture drops from 1 << 20 to 1 << 19 pixels. That is probably meant to cut the encoder's working memory as well.

A test should check that the stream's `Size` equals the total bytes written. It should also check that `WriteTo` reproduces the input exactly for totals of zero, one block, one block plus one byte, and several blocks with uneven write sizes. Another check: `Seek` with a nonzero offset or from the beginning throws. Finally, a full PDF export should produce the same file as before.